When the filters on the Applications page rule out every piece of software, for instance two families at once, the list simply goes blank and gives no explanation. The user cannot tell a broken page from an over-narrow filter. The page should say plainly that no software matches. That message must disappear again once a filter combination brings results back, and it must stay hidden when no filter is set.

Today the page shows lbAucunFiltre when nothing is filtered and lbToutEffacer when something is. When the list of software ends up empty, nothing on screen says why. The deuxFamillesRienNePasse scenario reaches that state by clicking Calcul and then Conception, which leaves listes() empty. I want a label named lbAucunLogiciel on the page whose text comes from a catalogue message lb_aucunLogiciel, probably declared next to the other lb_ strings. Its visibility should be set wherever the page rebuilds its list after a filter change, and it should follow one simple rule: visible exactly when the filtered list is empty. That is better than adding a dummy row to the list, because the tests compare the rows by name and a fake row would pollute listes().

The tests need to pin down three things. First, in the unfiltered state, sansFiltreToutEstListe asserts the label is hidden. Second, in the empty state, the test asserts the label is visible, that its text equals lb_aucunLogiciel, and that this text is not empty, so a missing translation cannot pass unnoticed. Third, once the filters change so that ZACOUSTI reappears, the label is hidden again. The test needs a qobject_cast to QLabel to read the text, so it includes QLabel.